Fonts made for the main window are raw handles that every caller has to delete by hand, at each relayout, at each change of the information line's size, and in the destructor. That is easy to get wrong and leaks GDI objects. Font ownership should clean up after itself.

Right now MakeWindowFont returns a bare HFONT straight from CreateFontW. Form1 keeps dialogFont_, largeFont_ and label1Font_.second as raw handles. It frees the old pair in LayOut through std::exchange and DeleteObject, frees label1Font_.second in ShowLabel1 before making a new one, and frees all three in its destructor. Each of those is a separate place that has to stay correct. I want the function itself to return an owning type: a unique_ptr over the pointee of HFONT, with a small deleter that calls DeleteObject. Then plain assignment frees the old font, and the destructor loop goes away.

A unique_ptr with a custom deleter never calls the deleter on null, so a failed CreateFontW still works. Callers that pass the font on through WM_SETFONT have to use .get(). I also have to make sure the controls are told about the new font before the old one is freed, or are destroyed before the font dies. Form1 declares its font members after controls_, so they are destroyed before controls_. That is probably fine because ~Form1 destroys the window itself. WindowIcons gets the same treatment for its HICONs. A test should check that repeated relayouts and label-size changes do not grow the GDI object count.